In out-of-core mode the factorization leaves only the factor's values on disk (the ".lnz" file, plus ".unz" for a separate U). The row indices, block offsets, supernode layout and pivots stay only in memory, so the files are not a complete factor. Users who keep the files (keep_file = 0), or who expect one full set per matrix number, are short of data. Each matrix number should get a complete set of factor files. Phase -1 should remove all of them or keep all of them, as keep_file says. A directory where the files cannot be created should fail with error -10 before anything is written.

Today `FactorWindow::open` creates the L values file for the matrix number (`index + 1`) and, when there is a separate U, the U values file. Blocks go to them through `store` and `transfer`. Nothing else the factor needs is written. The index arrays in `Supernodes` (`lindx`, `val_ptr`, `first`, `row_ptr`, `matched`) and the pivots from the factorization loop never reach disk. The existing test confirms this: for a symmetric indefinite problem it checks only "f.lnz" and "f2.lnz" and counts two files after a kept release.

I want the window to write those arrays too, each into a file of its own kind carrying the same number as the values files. So the window has to remember the number, and `open` sets `number_ = index + 1`. These arrays are written once and are small next to the values, so keeping handles open in `files_` does not pay. A helper `store_array` opens the file for storing, writes `count` elements of `size` bytes through `ooc_write`, and closes it again. It adds the bytes to `written_factor` and the time to `write_time_factor`. On an open failure it reports `kErrOocOpen`. On a write or close failure it reports the status with the right step text and sets `kErrOocIo`. Each array gets the layer's own descriptions ("do_all: open file for storing lindx" and the like).

The structure is fixed before the first block is factored, so `store_structure` runs in `factorize` right after the window gets its factor order. If it fails, the window's failure is returned at once and no values are written. It always writes indices, jalf, slindx and slength. It writes jauf only with a separate U, and the matching's row placement (and its U twin) only when `sn.matched` is non-null. The pivots exist only after the loop, so `store_pivots` runs after `set_factor_order(nullptr)` and only if nothing failed. Its return value can be ignored there, because the existing check of `window->failure()` right after it returns the failure. Element sizes have to match the arrays: int for `lindx`, `first`, `matched` and the pivots, long long for `val_ptr` and `row_ptr`.

The counts need care. A symmetric problem has no U files, and the matching files appear only when a matching is in effect. To pin an exact set, the file-number test moves to an unsymmetric real problem (mtype 11) and sets iparm entry 12 to 0, which probably keeps the matching files out. That gives nine kinds per number (".ind", ".lnz", ".unz", ".jal", ".jau", ".lup", ".uup", ".sin", ".sle"), eighteen files for two matrix numbers. Release must leave all eighteen with keep_file = 0 and none with keep_file = 1. If cleanup on release works by kind, it probably needs to cover the new kinds too, and I still need to check that.

A second test covers files that cannot be created. `OocPlace` gets `set_base` to point `ZTR_KORVINE_OOC_PATH` elsewhere, and `base` to restore its own directory. With the base under a directory that does not exist, phase 22 must return -10 and print "KORVINE_OOC_OPEN_FILE_ERROR occurred: fact. step: open file for storing lnz" along with the "open OOC tmp files" status line. `written_factor` must stay 0. A directory without write permission fails the same way, but a test running as root cannot set that up, so the missing directory stands in for both.

The test also checks that the handle recovers. After release, with the variable corrected, a new handle must get through phase 13, which shows the failure leaves nothing behind. The handle keeps the base name it read, so the recovery check uses a new handle rather than the old one.